Today the walker's read cache copies every read's whole record: qualities, tags and all. Some engines, such as the structural-variant walk, only look at alignments or bases. Caches should keep just what the run's engines need, to save memory and time.

Right now Algo::Engine lets an engine narrow which loci it wants through wantedLoci, but nothing lets it narrow which parts of a record it reads. So the ReadCache builds every BAMRead from the whole record. The natural place for this is a virtual on Engine, next to wantedLoci, that the walker asks once before the first shard. The default must be the whole record, so existing engines keep today's behaviour unchanged. The walker then takes the largest request across engines, starting from alignment only, and hands it to the cache. Each engine only states what it needs, and the cache keeps the union. A per-read decision would be harder to get right.

This needs the ReadParts header included here. The cache also has to keep records whole while read filters are set, because a filter may read any part. Clones have to inherit the setting too. The SV engine overrides this to ask for alignment only. A test should walk caches kept in part beside a whole one and compare the reads. It should also check that clones carry the setting and that filters force whole reads.